Writing a folder of many new files is slow: every file is flushed to the disk on its own, and its folder is flushed again after each rename, so saving hundreds of files costs hundreds of waits. Saving a set of files should cost about one flush of the data plus one per folder, while each file is still replaced whole or not at all. Separately, the command-line tool on Windows, whose manifest makes UTF-8 its active code page, decodes game text differently from the editor on the same machine. Both programs must read and write game text alike.

Today `ReplaceFileAtomically` does everything for one file. It resolves links so the real target is replaced, copies the target's access onto the temporary when the target exists, renames with `RenameReplacing`, and then flushes the target's folder with `FlushFolderOf`. A caller with many files can only repeat this per file. Each call also follows a per-file flush of the temporary's data. So the folder flush and the data flush both scale with the number of files. The replacement class needs a way to commit many files together: flush all temporaries first, rename each into place, then flush each distinct folder once.

For that I split `ReplaceFileAtomically`. The link resolution, access copy and rename move into `ReplaceFileUnflushed`, and the old function becomes that call plus the folder flush. It now calls `ResolveLinks(to)` a second time to find the folder, since the resolved target no longer stays in scope. Its behaviour for single files should stay as it was: the folder is still flushed only after a successful rename, and a failed folder flush still leaves the file in place and returns true. The header needs the new declaration, with a note that it skips the folder flush.

For the data, I add a batch flush. On Linux, when there is more than one path and every path stats to the same `st_dev`, I open the first file and call `syncfs` once. That covers the whole file system at roughly the cost of one `fsync`. The catch is that it also pushes out other programs' pending writes, and the header comment should say so. A global `sync` would be broader still, and per-file `fsync` is the cost I want to avoid. If any stat fails or the devices differ, or on other systems, or with a single path, it falls back to `FlushFileToDisk` for each path. An empty list flushes nothing and returns true. The fast path has to honour the same switches the single-file flush does: `faults->FailFlush` gives the I/O error text, and a disabled `diskFlushes` returns true without touching the disk. I retry `open` on `EINTR`, keep `errno` before `close`, and turn it into the message only on failure.

The code page problem is different. `SystemAnsi` asks about `CP_ACP`, which is the process's active code page. In the command-line tool the manifest makes that UTF-8, so `MaxCharSize` is not 1, it returns nothing, and `Game()` falls back to Windows-1252. The editor still gets the locale's real single-byte page, so on a non-Western system the two programs disagree. I want the page of the system locale instead. `GetLocaleInfoW` with `LOCALE_SYSTEM_DEFAULT` and `LOCALE_IDEFAULTANSICODEPAGE | LOCALE_RETURN_NUMBER` returns it as a number written into a DWORD, sized in WCHARs. If that call fails or gives 0, I return nothing. Otherwise the existing round-trip check runs unchanged against that page.

Alongside this, the replacement class gains `CommitAll`. It gathers the unflushed temporaries, flushes them together, renames each with `ReplaceFileUnflushed`, stops at the first failure, and then flushes one file per folder through a map. The code page header's comment should also explain the system-locale choice.

Tests should cover several points. The batch flush on one volume reports the fault text when `FailFlush` is set. An empty list succeeds. `CommitAll` leaves the earlier files replaced and the failing one and the rest untouched when a rename fails midway. Replacing through a symbolic link still replaces the linked file and leaves the link a link. The Windows code page change can probably only be checked by hand, by running the tool and the editor on a non-1252 system and comparing decoded text.